Short switch statements across the codebase are spread over many lines. Each case, even one that only appends a fixed string and breaks, takes two or three lines. VbDatePattern, which maps strftime-style date pattern letters to Qt date format tokens, is a clear example: a plain lookup table runs to about fifty lines and is hard to scan as a mapping. The code should read as a compact table, one case per line where the body is a single statement, with behaviour unchanged.

VbDatePattern walks the input pattern and, for each directive letter after the escape, appends a Qt format token. 'd' gives "d" or "dd" depending on the unpadded flag, and 'm' gives "M" or "MM" the same way. 'y' gives "yy", 'Y' and 'G' give "yyyy", 'b' and 'h' give "MMM", 'B' gives "MMMM", 'a' and 'A' give "ddd" and "dddd", 'D' and 'F' expand to composite formats, and '%', 'n' and 't' give literal characters. Every body except the default's is one append followed by a break. Spread vertically, the mapping is harder to check at a glance than it needs to be, and the same sprawl appears in other small switches such as htmlText, gridFormTitle, ShowExampleTime and bindValue.

I'm putting each single-statement case on one line as "case X: stmt; break;". Stacked fall-through labels like 'Y'/'G' and 'b'/'h' stay as a bare label on its own line directly above the one that carries the body, so the shared behaviour stays visible. The default keeps its comment about what a short date shows. I'm not turning this into a lookup table or a map. The unpadded-dependent cases would need special handling there, and the switch already reads as a table once compacted. This is purely a layout change. No case gains or loses a token, no break moves, and fall-through is exactly as before.

The risk is a slip while joining lines: a dropped break that creates accidental fall-through, or a swapped string. A test should feed each directive, padded and unpadded, plus an unknown letter, and pin down the exact output strings, for example that "%F" gives "yyyy-MM-dd" and "%D" gives "MM/dd/yy". The formatter configuration probably needs a look so that it doesn't re-expand these lines.